Several source and test files in the engine are not laid out the way our formatter would lay them out. Long calls and initializers are wrapped by hand in places where they would fit in fewer lines, and they are broken at odd points in others. Grouped case labels share a line. Running the formatter over the tree therefore produces churn, and every unrelated change drags in whitespace noise. The code should be brought into agreement with the formatter, with no change in behaviour, so that later reviews show only real edits.

In the mate-detection file, drop_interposes splits the hand-pawn condition over two lines even though it fits on one. human_mated and computer_mated build their Side structs with hand-wrapped brace initializers. That wrapping does not match what the formatter produces for a list this long: it wants the elements aligned in columns. The other files have the same kind of drift. The piece-code tables and kCodes are not column-aligned. Case labels are stacked on one line in may_move, may_promote, may_stay_unpromoted and pattern. Test calls to position() and the Cycle initializer are wrapped differently from the formatter's choice.

The simplest fix is to run the formatter with the project's existing configuration and accept its output as it comes. I could hand-tune each spot to look nicer, for example keep the Side initializer on two natural lines, but that would only bring the formatter back into conflict with the code on the next run. One-label-per-line cases and column-aligned braces look heavier, but they are stable.

Nothing semantic may move. The Side fields keep their order in both functions (king coordinates, hand totals, pawn, king codes, influence, checks), and the order of the kCodes and CODE entries stays as it is. The case groupings must keep the same labels mapped to the same returns. No new tests are needed. The existing suites, including the pinned-piece, hanging-piece and drop-mate tests, should pass unchanged, and a formatter check over the tree should then report nothing.